Several source files in the analysis code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short loops are broken over two lines when they fit on one. Bring the formatting of this file, and of the related files, into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In this file, ScoreText builds its mate string and calls snprintf with a nested ternary sign selector, and both statements are written on lines longer than the column limit. In LineText, the promotes condition is also a single overlong line. Most of the other files have the opposite problem. The single-statement loop bodies in ParseInfoLine and BuiltinEngine::Loop are wrapped even though they fit on one line, and the lambda in UciEngine::Fail is squeezed inline. The cause is the same everywhere: the code was written by hand rather than run through the formatter.

I will apply the formatter's output rather than rewrap by hand. Hand edits would drift again. One could also simplify the expressions, for example pull the sign into a variable, but that is a logic change and out of scope here. The nested ternary gets the formatter's aligned-colon layout, and the string concatenation breaks before its last operand. Every token and every piece of operator precedence stays exactly the same, so the "+"/"-"/"" choice, the %d.%02d output, and the promotion test on ranks 8 and 1 all behave as before. No new test is needed beyond the formatting check and the existing tests passing unchanged.